Every read rewrites the configuration file today, whoever starts it. Batch items, which all work from one shared copy of the settings, each store it again. A command-line run that passes its own settings for that run only ends up saving them as if the user had chosen them. Conversions should store the settings only when the front end that owns them asks for it, and never when the settings came from the command line. The command line, batch and the window should all run a conversion the same way. The outcome should say plainly whether the reader gave up or the conversion failed, so callers stop checking the reader's internal state afterwards.

Right now `readDispatch` calls `writeSettingsFile` unconditionally once the reader has been chosen. That makes every path that reads store the settings: File > Open through `LoadFile`, the command line through `convertFile`, and each batch item. `convertFile` returns a plain bool, so the command line and batch both look at `a.readAbort` themselves to tell "the reader gave up" from any other failure. The command line now applies settings given with the run and sets `a.runOnlySettings` when there are any, and those must not reach the file either.

I'll add a `saveSettings` parameter to `readDispatch` and `LoadFile`, defaulting to false, and write the file only when it is set and `runOnlySettings` is clear. An alternative is to leave the read alone and have each caller store the settings afterwards. But the settings should be captured as the read takes them over, before `syncSettingsFromMenus` and before the developer panel can change `srcFile`, so the decision belongs inside the read. Because the default is false, every other caller of `LoadFile` and `readDispatch` stops saving silently. I still need to check the window's Open handler and pass true wherever the user's own settings are in play.

`convertFile` becomes `convert`, taking a request and returning a status. `fromOpen` chooses `LoadFile`, which clears the log and model and checks known types, over a bare `readDispatch`. I check `readAbort` before the read's own result so an abandoned read is always reported as ReadAbandoned, even though it also returns false. The existing behaviour stays: a listing that wrote its report during the read counts as Converted, and an output named by the front end overrides one the source names. The `beforeWrite` callback runs only after `modelToWrite` agrees, just before `writeDispatch`, so the window can prepare for writing the set. The command line passes `saveSettings`. Batch and the test helper do not.

Tests should cover these cases. A batch conversion leaves the configuration file untouched. A command-line run with settings overrides does not write it. A run without overrides does. A reader that gives up yields ReadAbandoned, not Failed. `beforeWrite` is not called when the read fails or `modelToWrite` declines. The output override still wins over a reader-supplied name.